Configuration backup and restore, including restoring a history entry, currently run only as blocking calls that return success or failure. The caller cannot follow progress, react when the operation finishes, or keep the interface responsive during a long device transfer. Backup, restore and history restore should each be startable as a trackable background job.

Today ZelkInterface offers confRestoreHistoryEntry and probably sibling calls for backup and restore, and each one hands straight off to m_backupRunner and returns a bool. A history restore looks the entry up in m_backups by id and then calls restoreEntries. Because these calls return only a bool, a UI cannot show progress or wait on completion. I want three entry points that return a Job pointer: start backup, start restore, and start history-entry restore. They should follow the same shape as the existing calls so the two paths stay easy to compare. This depends on ConfigBackupRunner having startBackup and startRestore methods that return a Job, so that part of the runner still needs to be written or checked.

The out-of-range policy is set on the runner, Clamp or Refuse depending on the clamp flag, before the restore starts. If the history id is unknown, I show the same kind of message dialog and return nullptr. Callers must therefore handle a null job. The header declarations need adding too. Tests should cover three things: an unknown id gives nullptr, clamp chooses Clamp and not-clamp chooses Refuse, and each call passes can through to the runner, with start backup also passing name.